Two field-checking helpers, checkFields and checkCodePage, each carry their own copy of the same loop. The loop walks the fields, reports the first problem found, moves focus to that field and selects its text. Because the two copies are kept by hand, a change to how a problem is reported or focused can land in one and be missed in the other. Refactor so the shared behaviour is written once, and keep exactly what users see today.

Today checkFields loops over the given QLineEdits and skips anything that fails a qobject_cast to CheckedEdit. It takes checked->problem(), skips empty results, and on the first non-empty one calls reportFieldProblem, gives the field focus, selects all of its text and returns false. If nothing is found it returns true. checkCodePage repeats that loop word for word, except the problem comes from codePageProblem(field->text()) and applies only to fields that cast to TextEdit. So the one real difference between them is how a single field is turned into a problem string.

I'll move the loop into a function template in an anonymous namespace. It takes a callable that maps a QLineEdit* to a QString, and each public function passes a lambda that returns an empty QString for fields of the wrong type. An empty string already means "skip", so the type filter fits into the callable without a separate predicate. I prefer a template over std::function because it adds no overhead, and the helper is file-local anyway. The public signatures do not change, and checkField still goes through checkFields, so no callers need a look. Behaviour should be identical: the first problem in list order wins, fields of other types are ignored, and an empty list returns true. Tests should cover the first-problem focus and selection, the skipping of fields of the wrong type, and a true result when no problems are found, for both entry points.